When the sample pool runs out of room during a recording, the samples are dropped with no notice. The loop stays usable, but the user is never told that it is missing audio. Each recording that loses audio this way should be reported once, so the host or UI can warn the user.

Today AppendRecorded passes the result of AudioBlock::Append to chain only when it is non-null, and SecondaryLoop::Record writes through AudioBlock::Write. When the pool is full, samples go missing and nothing records that it happened. The loop carries on, so the loss is only heard later. A store can also leave no data for a harmless reason: the record ramp is silent. So before each store I check recordRamp.IsSilent(). A missing or empty block counts as a shortage only when the ramp was not silent. I put that test in one protected BaseLoop helper that both record paths call.

I want one report per recording, not one per block. A small state in BaseLoop does this: 0 means fine, 1 means lost samples, 2 means already reported. StartRecording resets it to 0. TakeMemoryShortage returns true only when moving from 1 to 2. Part adds up these reports per loop in Process. Tests should check that a full pool yields exactly one report per recording, and that a silent ramp yields none.